The test COM host cannot yet stand in for an Office editor. There, the Add-Ins menu may not be reachable by the name "Add-Ins", and tests need to find the bar the menu bar's Add-Ins popup opens. Tests also cannot check that a client detached every Click handler it advised. Both are needed to verify connection and disconnection end to end.

Right now ComHost exposes Vbe, MainWindow, Click, Stats, LiveObjects and ControlOf. Tests find bars with Ide().FindBar(name). That breaks under an Office-editor profile, whose constructor removes missing bars and can make a lookup raise "Invalid procedure call or argument". So I'm adding an AddInsMenu accessor. It walks the "Menu Bar" items, picks the control whose Id is ide::kAddInsMenuId, and returns its CommandBar as a sim::Bar, or null if there is none. I prefer following the popup over looking the bar up by name, because that is the bar an add-in's entry actually lands on under either profile.

I also want AdvisedSinks to read a counter in HostState. ConnectionPoint raises it on a successful Advise and lowers it only when Unadvise succeeds, so a failed unadvise that returns CONNECT_E_NOCONNECTION leaves the count alone. The end-to-end test should expect 3 sinks after connecting. It should probably expect zero after disconnection, alongside LiveObjects.